When a call has to launch the target application first, the caller only notices the new listener on the next retry tick, every few milliseconds. Since every cold start pays this delay and the application is usually ready within tens of milliseconds, cold-start latency goes up for no reason. The caller should connect almost as soon as the application listens, without polling much harder over long waits.

Right now StartRetrying sets up a QTimer at kRetryIntervalMs (5 ms) and OnRetry calls TryConnect on each tick. Whatever time falls between the application starting to listen and the next tick is added to the caller's latency on every cold start. The benchmark that times appctl against a /bin/true-plus-curl baseline is there to show costs like this. I could lower kRetryIntervalMs across the board, but that would keep a 1 ms timer running through the whole wait, including after the launched process has died while we wait on a concurrent instance. So I'll add a fast phase instead: start the timer at 1 ms, and in OnRetry, once waited_ passes 200 ms with no connection, move it back to kRetryIntervalMs. I check the interval before calling setInterval so the timer isn't changed on every tick.

OnClosed can relaunch and restart an existing timer after calling waited_.restart(). If I don't also put the interval back to the fast value there, the second cold start would poll at the slow rate. The existing deadline and died-process logic keeps using waited_, so it stays as it is. A test should confirm the interval is 1 ms at the start and after a relaunch, 5 ms after 200 ms, and that the connection still succeeds at either rate.